In clear mode, if the first line ends with a lone CR, the text after that CR up to the first LF is hidden from the editor. Writing the edit back then drops it. Nothing from the original text should be lost this way.

In clear mode the label is the first line ("A"), and the editor shows only what follows it. The existing rows only use CRLF, so both ideas of where the first line ends agree. With "A\rB\r\nx" they disagree. The label apparently already ends at the lone CR, since it comes out as "A". But the shown text is probably cut at the first LF, so the editor gets only "x" and "B" vanishes. The write-back then rebuilds label, CRLF and edited text, which gives "A\r\nxy" and silently loses "B". I want the cut made at the same point where the label ends. I could instead make the label end only at an LF, but that would turn the label into "A\rB", which is worse.

With the fix, the editor shows "B\r\nx", and editing it to "B\r\nxy" writes back "A\r\nB\r\nxy". The lone CR becomes a CRLF, which I accept, and the test should pin that exact result along with the label "A". The splitting code in clear mode needs the change. The write-back path probably stays as it is, but I still need to check how it joins the label back on.